The message overlay is a hidden global singleton that anything can reach with static calls. Callers should own an overlay and hand messages to it explicitly, so that tests and benchmarks do not share or depend on one process-wide overlay.

This benchmark's main builds an AAManager and passes MessageOverlay::add as the message callback. That static calls into MessageOverlay::instance(), a function-local static overlay. I am removing those static entry points (add, setExtent, draw, instance). That makes this call site stop compiling, and the others across the project that use them stop compiling too. The benchmark only times anti-aliasing passes and never draws an overlay, so nothing in it ever shows a message. The simplest honest replacement is a lambda taking a const std::string& and doing nothing. With that, the MessageOverlay include can go away as well.

Tests are different. They get their own overlay from a small support helper. PostedMessages::showPosted now takes the overlay by reference. A benchmark has no reason to build an overlay or link test support. What still needs checking is that every remaining MessageOverlay:: static use is gone and the build links.